The scripted dialog test double repeats the same pop-the-next-answer logic in each of its open methods: OpenFileName, OpenPictureFileNames and ExistingFolder. That makes the queues easy to get out of step when a new dialog kind is added. Behaviour must not change. Each call still records its inputs, takes the next queued answer, and answers as a cancelled dialog once its queue runs dry.

Today OpenFileName, OpenPictureFileNames and ExistingFolder each copy the same four lines. If the answer queue is empty, the method returns a default-constructed value, which reads as a cancelled dialog. Otherwise it copies the front element, pops it and returns it. The only differences are the element type, which is QString for two of them and QStringList for the picture picker, and the queue the method reads. Each method first records its inputs into openInitialFiles, and OpenFileName also records into openFilters. That recording stays as it is.

I want one small helper templated on the answer type. It takes the std::deque by reference and does the empty check, front and pop_front. I put it in an anonymous namespace so it stays local to this file and adds nothing to the ScriptedDialogs interface. I am not making it a member, because it needs no state beyond the deque. An empty queue must still return a value-initialised answer, so `{}` stays. That gives an empty QString, or an empty QStringList for the picture picker, which callers treat as cancel. SaveFileName probably follows the same pattern and should get a look to see whether it can use the helper too. Tests should still show answers consumed in FIFO order and a cancel once each queue is exhausted.